The software Direct3D device only advertises 32-bit rendering. It can't be used on an 8-bit palettised display. On such a display the caller now builds a shared palette that keeps the system's static colours. The device should accept 8-bit render targets and draw there, so that everything it writes is a colour that palette holds. That covers both cleared backgrounds and rasterised pixels.

Right now FillDeviceDescription reports DDBD_32 as the only render bit depth. Nothing in rendering knows about a palette. The clear path composes background from the material's diffuse r, g and b and fills the rects with that raw value. The rasterizer's Store writes the blended or opaque colour straight into the target. On a palette-indexed target, either value can land on a colour the palette doesn't contain. So I'll advertise DDBD_8 | DDBD_32, and the existing device-description test has to expect that value.

For fidelity, the target surface already exposes its PaletteColors through Colors(), which is null when the target isn't indexed. I'd rather snap at the two places colours are produced than convert the whole buffer after each frame. CurrentRasterState copies that pointer into RasterState::palette, and Store snaps after blending. Because the blend reads back a pixel that was snapped earlier, the result stays consistent. The clear snaps background once, before its loop. When there's no palette, both paths behave exactly as they do now. Tests should show that a clear and a drawn triangle on an 8-bit target produce only palette colours. They should also show that 32-bit output is unchanged.